The header's comments no longer match how orders are saved and validated. The OrdersLock note describes the order routes in general terms. It should say that a save holds the lock from the capture check through storing the order and building its answer. The SaveOrder note leaves out the error raised when "manager", "buyer" or a position line is not an object. Callers and maintainers rely on these notes.

Today the OrdersLock comment explains the re-entrancy in two ways. One is DeleteOrder holding the lock while CheckOrderLock calls LockOrder. The other is a vague claim that the order routes hold it across a check and the change that follows it. What actually needs to stay atomic is a save: the check that the caller still holds the capture, the store, and the building of the answer. If the lock were dropped between any of those, a console unlock or another manager's capture could slip in. I'll name the save specifically rather than all routes. Opening probably gets its atomicity from CheckOrderLock itself, but I still need to confirm that.

The SaveOrder comment also lumps every value under "null or not a scalar". That is only true for text values. The nested "manager" and "buyer" values and each entry in "positions" have to be objects, and SaveOrder throws without changing anything when they are not. I'll spell that out.

The concurrency test for two simultaneous openers should go through the Open route rather than CheckOrderLock. It should assert that exactly one answer carries the order, the other reports it as locked, and the capture count is one.